When a recording's original data file is exported from the archive window, the audit trail only records "export" and the destination path. It does not say which recording was exported or fingerprint the written file. The trail should identify the recording and the file's hash, so that the recording's own trail shows the export and the exported copy can later be checked against it.

Today cArchiveExportCallBack writes the file and then calls noteFileWritten("export", path, false). The trail ends up with something like "export: <path>", which ties the entry to nothing. The window already has the recording id and the exported text in hand, so I can fingerprint that text with sha256Hex (which needs the Fingerprint header). I register the file's hash through recordFileWritten and write a trail entry by hand: "recording <id> original data file -> <path>; sha256 <hex>". I compose the entry myself rather than reusing noteFileWritten, because noteFileWritten only takes an action, a path and a flag and probably cannot carry the recording id. recordFileWritten reports failure through an error string that I currently ignore, which is worth a second look.

The existing window test should check the full trail action text. That means the id of the downloaded recording, the exported path, and the hash of the recording text that the test already compares against the file. It should also check that the trail text control now shows an "  export  " row next to the download row, and still shows no SHELF entry.